When both score counts grow past 9,999, the "right/answered" figures printed from column 67 run past the end of the screen row and spill onto row 29. The score should stay on its own row, ending no later than column 80.

Today ShowScore sets the cursor to kFiguresRow, kFiguresColumn. It then prints WithBlanks(rightCount), a slash and WithBlanks(answerCount) in sequence. Their total width is never checked. The counts stop at the largest 16-bit value, so each one can reach five digits plus whatever blanks WithBlanks adds. From column 67 that no longer fits within kRowWidth, and the text wraps onto the next row.

I could shorten the format or clip the output, but both would hide part of the score. Instead I build both strings first, take their combined width plus the slash, and start at the smaller of kFiguresColumn and kRowWidth + 1 − width. Small scores still start at column 67, and wide ones end exactly at the last column. The comment in Learning says the figures start from column 67, which is no longer always true, so it needs rewording. A test should check that small counts start at kFiguresColumn and that both counts at the 16-bit maximum end at kRowWidth on kFiguresRow.